When a request member holds a number above 4294967295, or one far below zero, the only error logged says the number cannot be read but not which member holds it. The log should name the member and its value, and state the accepted range.

Today `read_u32` calls `note_not_a_number` for a value that is neither number nor bool. It then hands the item to `__safe_get_cjson_u32_number_item` and returns that call's code on failure. For a number out of reach, that getter's own line names no member. In a long request, the user cannot tell which field to fix. I want to add one line before the getter runs, and only when `errors_shown()` holds. The line uses `where(item)` and `shown(item, shown::value)` so it matches the other member messages.

I test the number against an upper bound of 4294967295.0 and a lower bound of -9223372036854775808.0. Smaller negatives probably get their own named message later in the function, but I still need to check that path. The test is written as a negated range check, so a NaN value would also land here, under the "too far below 0" wording. The getter still runs afterwards and returns its code, so return values do not change.

Tests should cover these cases:
- 4294967295 produces no new line.
- 4294967296 produces a line naming the member, its value and "above 4294967295".
- A value such as -1e30 produces the "too far below 0" line.
- With errors not shown, nothing extra appears.